Three places in the image code validate a pair of images in the same way. Each checks that both images are allocated and that their widths and heights match. Each repeats the same four-check sequence with its own error ids. Validating a pair should happen in one place, and it should still report every failed check, not just the first.

Today checkSourceTarget, checkPair and convertPixels each make four internalCheck calls: both images allocated, equal width, equal height. Each stores the results in local bools before combining them, so every failing condition gets reported. The only real difference between the three is which ids they pass. I'll move this into one inline helper in the detail header that holds the per-pixel loop. It takes the two images plus a small struct naming the four ids, which lets each caller keep its own ids. A single generic pair of ids isn't an option, since callers are told apart by which id fired.

The helper has to keep the evaluate-all-then-combine shape. Chaining with && would short-circuit and stop reporting the later failures. The header needs common/InternalError.h so the helper can reach internalCheck and InternalErrorId. I'll aggregate-initialise the struct at each call site in the order first allocated, second allocated, width, height, so swapped ids are the main risk. Tests should pin down two things for each caller. When both images are unallocated and their sizes differ, all four ids should still fire. And each id should map to its intended condition.